After diameter sizing, the program shows a summary ("Подбор диаметров: участков …, диаметр изменен на …") followed by "Расчет выполнен успешно." It should also show what the calculation that follows reports, including warnings from its regime checks, after that summary. This applies to the command line, the sizing command in the main window and the sizing dialog alike. Until then, the person never learns what the checks found after their diameters were chosen.

In this sizing file, tableIndicator, refusedRequest and chooseDiameters refer to the catalogue's entries by the bare name Indicator. Catalogue::find returns one, and the code reads its table, userEntered and formula fields. Bringing the run's full outcome and its regime-check warnings into the sizing path probably makes another declaration named Indicator visible in this translation unit. The bare name then becomes ambiguous or binds to the wrong type. I will qualify every use as volm::Indicator. A using-declaration or renaming the other type would also work. The explicit qualifier is the narrowest fix: it touches only these five declarations and leaves the rest of the project alone. Nothing in how diameters are chosen or how requests are refused changes. The refusal text for a diameter that is not a user-entered table indicator stays the same.

The tests that compare the shown text exactly must loosen. The summary and "Расчет выполнен успешно." still have to come first, with \n in the CLI and dialog tests and \r\n in the display test. Whatever the run appends after that may vary, so those tests should check that the text starts with the expected prefix and print the full text when it fails. The resulting diameters (200, 150, 200) and the computed columns should still be checked exactly.

The settings reader now always takes the limit through number() from column 2, even when that column is null. The dialog test that checks remembered limits should pin the decimal separator to a comma so the limits come back as the person sees them.